When a plug-in was built for a different processor, say an x86-64 library dropped into an arm64 install, the host's one-line refusal is misleading. The loader reports that it cannot find the file. The refusal should instead say that the plug-in is built for another processor and name that processor, so whoever installed it can see the mismatch at once. The host's own tests should cover this case alongside the other broken plug-ins.

The host already checks a plug-in file before handing it to the loader. It refuses a folder as "not a regular file", a non-ELF file as "not a shared library", and rejects a class or byte order that differs from its own. It does not look at e_machine, so a library for another processor reaches the loader, which reports it as a file it cannot find. My plan is to read e_machine right after the ELF magic check, in the file's own byte order, since that field sits at the same offset in both classes. I compare it with the machine in the ELF header of the host's own library, which I find through dladdr. I prefer that over a compile-time table of architecture macros because it reads the same field the loader compares. If the host's own header cannot be read, I skip the check rather than refuse everything. A readable name comes from a small switch, with "ELF machine N" as the fallback.

In the plug-in host test table, I'll copy the good library, overwrite e_machine at offsetof(Elf64_Ehdr, e_machine) with EM_AARCH64, or with EM_X86_64 when the test runs on aarch64. I'll expect "built for another processor (arm64)" or "(x86-64)". That pins both the wording and the name mapping, and I'll add the same case to the broken-plug-in program test.